The SQL source tests against a live MariaDB or Firebird server carry all their setup inside one test fixture. That includes reading the server settings from the environment, taking turns with other server tests, opening a connection of their own, creating a uniquely named table, and dropping it again afterwards. Other test files now need the same live-server table setup, and copying this block into each would let the copies drift apart, with Firebird quirks fixed in one place and missed in another. This setup should be shareable across test files, and these tests should keep behaving exactly as they do now.

The fixture TSqlServerTest does everything itself today. It is parameterised on a local TServer struct holding a name, a driver ID, an environment prefix and a port separator. An Env helper reads VANTREL_TEST_<prefix>_<key>. SetUp skips when the PORT variable is empty, takes the "sql" service turn through TakeServiceTurn, and fills FSql from the environment. It makes up a "VT_" table name from a UUID, opens a QSqlDatabase connection named after that table (QMYSQL or QIBASE, with UTF8 for Firebird), and then creates and fills the table. TearDown disconnects the process connection, clears the process source, drops the table and removes the connection. ExecDdl, Exec and Note wrap QSqlQuery on that connection.

None of this is specific to the label source. Other tests that need a real server table would otherwise copy the server description, the turn-taking, the commit-checked DDL for Firebird and the cleanup. The turn-taking and the DDL commit are the subtle parts.

I'll move it into a small shared helper header rather than a common base fixture. Tests use their own TestWithParam types and fixtures, and a base class would force one shape on all of them. A member object is easier to reuse. It can hold the connection and the turn lock, own the table name, and clean up in its destructor. A server description type replaces TServer, with a Started() check, a Var(key) accessor and factory functions for MariaDB and Firebird. The fixture then keeps a TSqlTestTable FDb. It calls FDb.Open(server, "VT_", FSql) under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside Open still stops SetUp, and it takes the table name from FDb.Name(). Open should also fill FSql's driver, server string, database, user and password, so the fixture doesn't repeat that. The fixture's Exec and Note stay as thin forwarders, with Note becoming a read of the NOTE column by ID, so the test bodies don't change. FailedConnectionsNameNoSecretAndLeaveTheSourceUsable now asks the parameter for Var("HOST").

Ordering in teardown needs care. Today the process connection is disconnected before the table is dropped, and Firebird probably refuses to drop a table another attachment still uses. With cleanup moving into the helper's destructor, which runs after TearDown, I have to decide where that disconnect goes. Either the helper does it before dropping, or the fixture's TearDown keeps it. I'd rather the helper handle it, since every user of the helper faces the same problem. That is worth checking against how ProcessSqlConnection is used elsewhere. The destructor also has to cope with Open having failed partway, so there is no drop attempt when no connection was ever registered, as the current QSqlDatabase::contains guard does. The skip path still has to run before any turn is taken, so skipped servers don't block others.

The unique table per test still matters because ctest runs tests in parallel. The turn lock still matters because Firebird serialises table creation. Both move into the helper unchanged in intent. The MariaDB separator ":" and the Firebird separator "/" have to end up in the server string exactly as before.

For testing, the existing parameterised tests are the check. With servers configured they should pass as before on both MariaDB and Firebird. Without the PORT variables they should skip with "server not started". Afterwards no VT_ table should be left behind, and a failing Open should stop the test cleanly rather than go on with an unusable table.